While the Ethernet scan waits after configuring a device's IP address, the program stays responsive. Anything that asks for a new scan during that wait, such as a timer, must be refused cleanly and must not run inside the scan already in progress. The scan tests also share whatever scan settings are stored on the machine, so their results depend on the user's configuration. Each test should get its own clean settings. There should also be a test showing that a real broadcast scan finds devices on every network segment, run where such a setup exists and skipped everywhere else.

The scan keeps its targets, remote port and local port in the settings store under "Settings", and the fixture does nothing to isolate that store. A test that writes those values therefore writes into the real user configuration, and a value left there by the user or by an earlier test can change how a later scan behaves. The fix that fits the fixture is a scoped home directory for XDG_CONFIG_HOME held as a member, so every test starts with an empty store and the store goes away afterwards. I declare it before m_sim, which makes it exist before the simulator is built and outlive it.

ConfigIP waits until a deadline. In ADeviceAskingForMoreTimeMovesTheDeadline the device asks for more time with m_sIPConfigDuration "5000", and the test expects the wait to take 18000 ms in total. The wait keeps events flowing, which is the point, but that also lets a timer or a click start a second scan while the first still owns the socket and its state. That second scan has to be refused, not nested. I pin this down inside the existing test. A label widget with a GwCB_TIMER callback stops its own timer, builds a separate CEthernetScan with explicit endpoints (127.0.0.1, 9, 0) and records whether Initialize followed by ScanNetwork succeeded. I start the timer at 1000 ms, before ConfigIP. The result goes in a function-local static because the callback is a captureless lambda. I reset it to -1 first so the check tells apart "ran and was refused" (0) from "never fired". The 18000 ms expectation stays, so the refusal must not disturb the wait. The production scan code probably needs a guard against re-entry, and I still need to check how it reports the refusal.

The broadcast test cannot run on an ordinary host, because it needs two segments with a device on each. I gate it on an environment variable that the namespace script sets and skip with a reason otherwise. Inside the namespace it writes an empty target list and sets both the remote and local port to the scan port, which also relies on the per-test store. It then expects the scan to report success, meaning its own broadcast came back, and exactly two devices, both of type DXP731. Asserting the count before indexing keeps a short result from crashing the test.

The namespace script and its devices are outside this file, and I still need to check that they exist and set the variable.